The skin's style sheet is applied to the application after the window's controls already exist. Every control is then styled twice, and applying the skin again with the same result restyles everything once more for no reason. Startup should style each control once, without this needless restyling.

Right now SkinH_AttachEx and SkinH_AdjustHSV each call qApp->setStyleSheet unconditionally. Form_Load calls them only after buildControls has run, so every control is first made unstyled and then restyled by the attach, then restyled again by the hue shift. Setting an application style sheet repolishes every widget, even when the sheet has not changed. So I am putting both calls behind a small helper in the anonymous namespace. It compares against qApp->styleSheet() and sets the sheet only when it differs.

Comparing strings is cheaper than tracking a dirty flag, and it holds up if the skin file is missing. In that case parse fails and nothing is set. The real saving comes from the caller: the Form1 constructor now attaches and shifts the skin before buildControls, and Form_Load drops those steps. A test should show that calling SkinH_AdjustHSV twice with the same values does not change the sheet, and that the constructor's order leaves the sheet set before any controls are built.